The command line cannot use alignment value files (.alv). Someone who has lined up a pair and saved the values has to retype the offsets, both sides' adjustments, focal length and canvas growth as separate options, and a command's values cannot be kept for later. I want `--load-alignment FILE` to apply a file's values, with any alignment option given on the command line overriding the file's value, before or after it. I want `--save-alignment FILE` to write the values a command applied, also without making a picture. An unreadable file should fail clearly and write nothing.

Today the alignment values live directly in CliOptions as plain values with defaults: offsetX and offsetY start at zero, focalLength at 35, canvasGrowth at 0, and only adjustLeft and adjustRight are optional. JobFor copies them straight into the ConvertJob, and RenderSettingsFor takes the focal length, canvas growth and reverse perspective from the options. With plain defaults I cannot tell "the user wrote --focal 35" from "nothing was said", so a file's values cannot be merged in without the defaults silently winning over them.

So the options become optional where that matters: the offset as an optional X,Y pair, focalLength and canvasGrowth as optional ints. Parsing only records what was typed, plus the paths for loadAlignment and saveAlignment. A single function, AppliedAlignment, then starts from the file's values (or the defaults) and lays each given option over them. Because it runs after parsing, the order on the command line does not matter. I prefer this to applying the file at the point in the argument list where it appears, which would make a later file silently undo an earlier --offset. --adjust-left and --adjust-right replace a whole side, as they already describe a full side. --reverse-perspective is a plain switch, so it can only turn the reverse forms on and cannot turn off a file that asks for them.

JobFor and RenderSettingsFor then take the merged AlignmentValues instead of reading the options. One edge: a file always carries both sides, usually neutral ones. If I passed a neutral side into the job, the images would go through the adjustment path even though nothing changes, and a multi-picture output would lose the sources' own bytes. So a side goes into the job only if the command line gave it or the file's side is not neutral.

Loading can fail. The file may be missing, may not be an alignment value file at all, or may hold a value that is not a number. The loader gives a reason, and I report it as "cannot read alignment file PATH: reason" with exit status 1, like other unreadable inputs, before any output is written. For saving, without -o and images only the file is written. This is useful for converting an older file into the program's own form. But an image given without -o, together with --save-alignment, looks like a mistake, so it is a usage error with status 2 and the usage text mentioning "-o OUT". The usage text also needs the new synopsis line and descriptions of both options.

The tests should pin down the main promise: a file giving Rotation_L, Position_H and N_Position_V produces byte-identical output to the same values given as --offset 25,3 and --adjust-left 20,0,0,0,0, with the expected size. An --offset placed before --load-alignment must still override the file's offset, matching the flags-only run. Saving after loading an older "Easy Adjustment" file, with --adjust-right and --focal laid over it, must round-trip through LoadAlignmentValues to exactly the expected values: the file's left rotation and offsets, canvas growth and reverse perspective, with the command's right side and focal length in place of the file's. This includes the file's right barrel being replaced by the --adjust-right side.

A second save with no images checks the conversion path, where the file's barrel of 7 and focal length of 50 survive untouched. The failure cases should each check the exit status, a telling part of the message, and that no output picture was left behind. The missing -o usage error checks the exit status and a telling part of the message.